Three plugin editors (corallis, grimfold, tloom) each carry their own copy of the same machinery. Each declares its own ParameterDisplay class and converter. Each loads and releases its own background, knob strip and button bitmaps. Each has its own open, close and destructor logic around the frame. The copies have already drifted apart, and fixing a bug in one leaves the others behind. The corallis editor header should declare only what is particular to corallis. The common editor lifecycle and parameter display should live in one place that all three share.

Today CorallisEditor derives from EditorBase and ControlListener and owns three Bitmap pointers: background, knobStrip and button. Its open bails out if there is no parent window or no background. It then loads the strip and button lazily, builds an EditorFrame, checks isOpen and sets the background before adding the knobs and buttons. The destructor clears the frame's editor, closes, and forgets the background. It also declares its own ParameterDisplay, whose convert writes the effect's display text followed by the label, bounded by kParameterCount. Grimfold and tloom repeat nearly all of this, grimfold with small variations in the display constructor and converter name. That duplication is the real problem.

I want a shared PanelEditor in gui/panel_editor.h. It should take the background id and the extra bitmap ids in its constructor and own open, close, the destructor and bitmap lifetime. It should also provide a single ParameterDisplay. Each editor then overrides only two hooks. addControls runs once the frame is up. forgetControls nulls the cached control and display pointers on close, so control() and display() keep answering none while the editor is closed. CorallisEditor keeps setParameter and valueChanged. Its constructor reduces to passing kBackgroundId and {kKnobStripId, kButtonId}. I could leave open in place and just hoist the bitmaps, but then the fragile failure paths would still sit in every plugin. The display look (font 6, right-aligned, green on teal, black frame, with unit) moves into a DisplayLook constant in the .cpp.

The cases to keep working are these. A second open while a frame exists returns 1. A missing parent, background, bitmap or window makes open return 0. Closing the effect with the editor still open must not leave the frame pointing at a dead editor. Tests should check that control(entry) and display(index) are null before open and after close, and are set while open. The converter should produce value plus label for valid tags and nothing for tags outside the parameter range.